A trial run of a client script through SQL-DMO can reach beyond its scratch copy: a USE, a database option or a login change still hits the live client database or the server. Such a trial session should stay in its scratch database, and the offending statements should fail there.

The DMO header today declares _SQLServer, ServerConnection and RestoreSink. The server object offers only _SQLServer and ServerConnection, so nothing lets a caller pin its connection to one database. SqlConnection can do that through confineToCurrentDatabase, but RunDMOScript has no way to ask for it. I don't want to add a method to _SQLServer, because that struct follows SQL-DMO's own members. So I'm declaring a separate IUnknown-derived interface with its own IID. It has one method, ConfineToDatabase, in vtable slot 3, and a protected destructor like its siblings. The caller gets it through QueryInterface. A server object that does not answer that query fails with E_NOINTERFACE, and then nothing of the script runs.

ConfineToDatabase has to fail when the object has no connection. It also has to fail on the SQL Server engine, which cannot keep a session in one database. The script guard probably still covers that case.

Other work follows. SQLServerObject has to implement the method: USE the bracketed name, then confine the connection. DmoServer::confineTo will call it, and RunDMOScript will take a session kind that defaults to free.

A test should check three things. The call fails before Connect with SQLDMO_E_NOTCONNECTED. Once confined, a USE of the scratch database itself works. USE cvd, sp_dboption, CREATE LOGIN and sp_droplogin each fail with native error 916 and the "confined to the database" message, and the logins stay as they were.